Picking a YouTube result for a deck does nothing at the moment. Loading a YouTube video is a no-op, and the video-mode transport only flips a flag: no embedded player, no audio download, no thumbnail, nothing. A deck should be able to play a YouTube result as video. PLAY, CUE, the jog wheel and clicks on the overview should drive that video. The video and jog wheel should share the jog area sensibly. Tap tempo should give a BPM. Loading a local file afterwards should leave video mode cleanly. It should all be testable without a real browser or network.

Right now loadYouTubeVideo is an empty stub, and the video helpers in the deck's source fake state instead of driving a player. setVideoPlaying just logs and sets videoPlaying. scrubVideo clamps videoTime. getVideoScreenBounds returns an empty rectangle. togglePlay and cue branch on videoMode but only flip flags, and showLoadedTrack clears videoMode by assignment. So the UI shows a video mode with nothing behind it.

I want the deck to depend on an injected services object instead of reaching out to the network directly. It gets a DeckOnlineServices pointer through setOnlineServices. That object creates the player, reports the audio-mode and autoplay settings, downloads audio, and serves thumbnails and metadata. The deck owns the resulting DeckVideoPlayer through a unique_ptr. This keeps the network and browser code out of the component and lets a fake player and fake services record calls in tests. The bigger video logic goes into its own source file, so the header only gains private declarations: seekVideo, the fallback to the embedded player, the player report handler, a local clock advance, async metadata, tap tempo, thumbnail handling, leaveVideoMode, createVideoPlayer and pauseDeckAudio. I also need a mouseDown override and a static videoLayoutFor that splits a jog area into zone, video and jog rectangles, so the layout can be tested without a live deck.

There are some edge cases. togglePlay and cue must check that videoPlayer is non-null, not just videoMode, because a YouTube result without services cannot play. Under a video, the stopped audio track must never play, so both paths call pauseDeckAudio first. CUE pauses and seeks to zero through seekVideo. The overview's onSeek also routes to seekVideo. The timer advances the video clock while in video mode and repaints the overview every tick. showLoadedTrack has to call leaveVideoMode so the player is unloaded and released when a local file replaces a video. If the audio download fails, the deck has to fall back to the embedded player.

Tests need the TestAccess struct to expose videoPlayer, the clock and report timestamps, the tap state, downloading and statusText. They should pin down these things: the calls the player receives for load, play, pause and seek; that the clock advances and gets corrected by reports; tap tempo giving a BPM; the layout rectangles; the download fallback; and that only one player is alive and it gets destroyed on leaving video mode.